When a key switch or program change moves the sequencer to a new step, a VST3 host sends back the step it last heard of a block or so later. That jumps the organ back to the old step and undoes the switch. Selections that are only the host's echo of an older step should no longer override a newer step.

Today setCurrentProgram only checks that the index is in range and then calls setStep(index, true). It cannot tell a real choice by the host from the host reflecting the program parameter back at us. The timer reports the current step to the host some time after the step changes. In that gap the host may still send the old value, and the old step then replaces the newer one. The stale case is easy to spot: the sequencer's current step differs from reportedProgram. While that is so, I ignore the selection, because the newer step will be reported soon. When the host does choose a step, I set reportedProgram to that index, since the host already knows it. Filtering by time or index would be guesswork; comparing against the last report is exact.

The host may call this from any thread, so reportedProgram has to become std::atomic<int>. The header comment should say it is written by the timer and read here. A test should switch steps without reporting, echo the old step and check that the new step stays. Then, after the dispatch loop runs the timer, a real host selection should take effect again.